The main window's icon comes from a theme lookup on the name "trackporter", falling back to a bundled SVG. This does not match the icon the program installs for the desktop, so the window can show a different or generic icon. The window should show the same icon as the installed application.

Right now TMainWin's constructor sets the window icon with QIcon::fromTheme on the "trackporter" theme name and falls back to ":/icons/trackporter.svg". That name probably no longer matches the reverse-DNS application ID used for the installed icons (io.github.trackporter.TrackPorter). So the theme lookup can miss, or pick up something unrelated, and the SVG fallback is not the rendering we install. I don't want to fix the theme name inline here, because other places, such as the application object or dialogs, probably need the same icon. I'll move the choice into one helper, ApplicationIcon() in app/appicon.h, and call it from the constructor. Then the window and any other users stay consistent.

The MainWindow test, ShowsTheProgramsOwnIcon, should compare the shown pixmap at 32×32 against the installed 48×48 PNG scaled to 32×32, not against the old SVG. That pins that the window uses the installed rendering and not a generic theme icon. The new helper's build wiring and resource registration still need checking.